Hovering over the housekeeping chart today shows only a fixed "graphical value" tooltip, so the user cannot read the numbers behind a point. The chart should tell, for the row under the mouse, the record number, its time label and each plotted channel's value. Values should appear exactly as the channel's value box shows them (hex, whole, two decimals, with the locale's decimal separator).

The chart builder fills each ChartSeries with a caption and values, but it does not keep which channel the series came from. Without the channel, nothing can format a value the way the value boxes do. The formatting itself sits inside ValueText and is tied to a RecordStore and a record position. I am splitting it out into a ChannelValueText(channel, value, separator), so both the boxes and the chart share one rule. If the chart had its own formatting, the hex, whole and fixed-2 choices could drift apart. So Series now records series.channel, and the tests that compare whole ChartSeries values need the channel index added.

In the view layer, ChartPointText takes a ChartData and a 0-based row. It gives "#n  label", then one line per series with "name: value". It returns empty for a row below 0 or at or past chart.rows, and it skips a series whose values are too short. The Qt panel maps the mouse to a row and shows or hides the tooltip from that text. The tests should cover a hex pair, a fixed-2 value using ',', an empty label, and both out-of-range rows.